The database tests currently skip their PostgreSQL cases whenever no cluster can be had. That also happens on machines where PostgreSQL is installed but its cluster fails to start, so a real breakage shows up only as a quiet skip. Skipping should be kept for machines without PostgreSQL. Where the server is installed but the cluster does not come up, the test should fail and give the reason.

Today a test fixture's SetUp calls ConnectionStringFor. When the string comes back empty, the fixture asks PostgresCluster::Shared for the reason and calls GTEST_SKIP. The empty string covers two cases: the server programs are not installed, or the cluster did not start. Both are treated the same way. The first is an environment limit, but the second is a failure worth seeing. I want a way to tell them apart without reading the text of `why`. Checking whether the server programs can be found settles it, so PostgresCluster gains a static ServerInstalled that wraps FindServerPrograms. I am not parsing the reason string, because that would break quietly if the wording changed.

This decision is the same for every fixture, so it belongs in the shared header rather than being copied into each SetUp. I'll add a helper there that fetches the reason, skips when nothing is installed, and otherwise calls FAIL. GTEST_SKIP and FAIL only return from the function they are in, so the caller still has to return straight after calling the helper. The comment on the helper says so. The ado fixture changes to call it and then return, and other fixtures that skip the same way probably need the same edit. A useful check is a machine with the binaries present but the cluster made to fail: the test should fail with the reason, not be skipped.